If the player gets SIGTERM or SIGINT early in startup, it dies by that signal instead of shutting down cleanly with exit status 0. It only handles stop signals once its event system is up, which leaves a window before that. One way to hit the window is when the player's first console write is blocked on a full standard-error pipe. Supervisors and CI stop the player at arbitrary moments, so it should stop cleanly on these signals from the very start. The existing signal test should also stop relying on a fixed delay and wait for a real point in startup.

Today `ApplicationMain` installs the SIGINT/SIGTERM handlers through `InstallStopSignals` only after the event system has started. That is also after the player may already have written to the console. Until then both signals keep their default action, which ends the process. The startup test `StopsCleanlyOnSignals` sends its signal 500 ms after launch. On a fast machine that lands after the handlers are in place, so the test passes and never probes the early window. On a slow machine it is racy in either direction.

The fix on the player side is to install the handlers before anything else can block, ahead of the first console write. I am taking `InstallStopSignals` out of the anonymous namespace and dropping the call from `ApplicationMain`. The entry point can then call it first, and probably that is where it belongs. Installing it earlier inside `ApplicationMain` would still leave any output produced before that function runs uncovered.

For the existing test, the process helper now takes the signal number and a text to wait for instead of a delay. `StopsCleanlyOnSignals` sends its signal once the output contains "Player: init engine", which ties it to an observable point rather than a clock. The `Player` wrapper's parameters follow the new `RunProcess` order: signal first, then the text.

The new test cannot go through `RunProcess`, because that helper drains the output and so can never hold a pipe full. I create a pipe, make its write end non-blocking, and fill it with 4096-byte chunks until a write fails. Then I put it back to blocking and fork. The child dups the write end onto stderr and sends stdout to /dev/null. It closes the read end, sets `SDL_AUDIODRIVER=dummy` and execs the player headless. The parent closes its write end so that reading reaches EOF once the child is gone.

To know the child is actually stuck in that write, I poll /proc: the state after the last ')' in stat must be 'S', and wchan must mention "pipe". Some kernels hide the wait channel and report "0", so that counts too. Polling gives up after 2000 tries at 5 ms, and the signal is sent regardless. Then I drain the pipe so the blocked write completes and the handler's stop request can take effect, and reap the child. The test pins down that the child exited normally rather than by a signal, reporting the signal number when it did, and that the exit status is 0. It runs once for each of SIGTERM and SIGINT.